The appearance test file, like several other source and test files in the project, has drifted from the project's clang-format style. A long array initializer, some string concatenations inside EXPECT_EQ and a long expected string all run past the column limit, and a few trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. The file should be brought to exactly what the formatter emits, with no change to what any test checks, so that later formatting passes leave it untouched.

The file holds glyph-picture helpers and appearance tests. ColourPicture builds a table of colour-to-character pairs, and several EXPECT_EQ calls compare glyph pictures with literal strings. None of the logic is wrong. The problem is layout. The names initializer is written with hand-padded columns over two lines. The first caption-glyph expectation chains three string pieces with two of them on one long line. The active-caption expectation puts a long string literal on the same line as the call. In ButtonGlyphs the trailing comment sits four columns off, and in ListCheckAndGripGlyphs one column off, from the comment on the line next to it.

The cause is probably that the file was hand-edited without the formatter run afterwards. The same kind of drift shows up in the other files that change alongside this one. In the appearance source, for example, the kPalette initializer and the Pick ternary's continuation are misaligned, and long one-line definitions such as GetCaptionGlyph overflow. So the fix is to run clang-format with the existing project configuration over all of them, not to adjust spacing here by eye. Hand-aligning only the spots I notice would still leave the next formatter run with work to do, and that repeated churn is exactly what I am trying to end. I also won't change the style configuration to fit the current layout. The other files show that the configured style is the one the rest of the code is expected to follow.

What the formatter produces here is predictable. The names array breaks after the opening brace and puts all five pairs on one continuation line. The three concatenated row strings each get their own line, aligned under the first piece. The long expected string for the active glyph moves to its own line under EXPECT_EQ. The trailing comments line up with the one on the adjacent line. I need to check that line breaks never split inside a string literal. They don't here: every break falls between the `+` operands or between call arguments, so the expected text stays byte-for-byte the same. The inline "one column per two rows" comment stays attached to the last piece.

The other files need the same pass. These include the appearance source, the memory-graphic tests with their long lambda table and the switch fallthrough in ReferenceOp, the Qt surface tests, and the shapes tests. I should confirm that the only changes are whitespace and line breaks. The [[fallthrough]] in ReferenceOp must stay between the Multiply assignment and the Blend case, so the switch behaves the same after reflowing.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Running clang-format a second time over the touched files should produce no edits, and that is the real check that the tree is now stable.